The simulated motor's split-writes knob applies only to frames today. Text lines the motor brain emits always go out as one write, so tests cannot check that the reader copes with a text line arriving in two pieces. With split writes on, text lines should also arrive in two writes, a few ms apart, and noise should still come only before frames.

Right now the text sink in the PtyMotor constructor locks out_m_ itself and pushes one whole Chunk onto out_. That skips the split logic in enqueue_frame completely. Only enqueue_frame writes noise_ first and then, if split_ is on and the wire has more than one byte, cuts it at size()/2 into two chunks. So text from the brain never takes part in the split-writes knob. I could copy the split code into the text lambda, but then there would be two copies to keep in step. Instead I'll move the body of enqueue_frame into a new enqueue_wire(Bytes, bool noise_before). enqueue_frame becomes serial_wire_frame(f) passed to it with noise on, and the text sink calls it with noise off. The set_noise comment says noise is "written before every frame", so text has to stay free of it.

Everything happens under one hold of out_m_, so no other chunk can land between the two halves. I'll say that in the header, along with the new comment on set_split_writes. A one-byte text line is not split. A test should check that a text line goes out in two writes when split is on, and that it carries no noise prefix.